Where no window manager maximises it, the main window does not fill the screen at start-up, so the workspace and its panel come up cramped. The main window should open over the whole available screen area, and the panel should sit correctly from the very first layout.

Late in startUp, frmMDI disables the menus and refreshes the title, but it never gives the window a size. Filling the screen is left to whatever maximises it, and without a window manager nothing does. I will set the geometry from the primary screen's availableGeometry(), guarding against a null screen. I prefer that over a maximised state because it works with no window manager at all. I place it after refreshTitle and before the Chinese font switch.

That resize probably lands on the MDI viewport before the main window is mapped. The eventFilter currently calls m_panel->place() only when m_panelWindow->isVisible(), and that is false while any ancestor is still hidden. So the first real size would be skipped. Testing !isHidden() instead asks whether the panel is meant to show, which still skips the case after hidePanel(). A test should check that the panel is placed after startUp, before and after the window is shown, and that a hidden panel is left alone.